When a client has a very large number of files, the build command writes a pkg.json that can be over 1 MiB, and the launcher refuses to read a manifest that big. The build should still produce a manifest the launcher can read. For such clients it should drop the per-file list, say so on stderr, and keep the package pinned by its hash.

Today RunBuild encodes the client URL and the exe path, passes them and the package to ManifestText in one call, and writes the result to pkg.json with no check on its size. Each entry in the file list adds bytes, so a client with thousands of long file names produces a manifest larger than the launcher accepts. The launcher's limit lives in the download rules. Reading ManifestDownloadRules().mostBytes keeps the builder on the same number, with no second copy of it here. The file list is the only part that grows with the client. Range updates can fall back to downloading the whole package, so the list is the part to drop. The package sha256 stays in the manifest.

I'll pull the two encoded strings into locals so the manifest can be rebuilt cheaply. If the text is over the limit, I print a warning with the file count to stderr, clear package->files, and regenerate the text. The check is strictly greater, so a manifest exactly at the limit keeps its list. The test should build a client with a few thousand long names and confirm three things: the build exits 0, pkg.json is under 1 MiB, and "files" is absent while "package_sha256" is still present.